When a media file cannot be moved to the trash because its file system has no trash, the notice only repeats the raw system error, which is cryptic to users. The notice should plainly say that this media has no trash.

Right now TrashItem calls g_file_trash. On failure it copies err->message into the error string, or "unknown error" if there is no GError, and returns false. The caller, RecycleMediaFile, puts that text into a notice saying the file was not moved and not deleted. The common failure on removable media is a file system with no trash support, and a GLib message string does not tell the user that. Parsing the message would be fragile and depends on locale. So I want the failure kind as a separate output. I plan an optional bool* no_trash set by g_error_matches against G_IO_ERROR_NOT_SUPPORTED.

No_trash must be cleared first, including on the empty-path early return, so a caller's flag is never left stale. Err may be null on failure, and g_error_matches accepts null, so that case reads as false. The call site passes the flag and picks a dedicated message when it is set, otherwise the raw reason. Any other TrashItem implementations and declarations probably need the new parameter too, perhaps defaulting to null. Tests should cover the empty path leaving no_trash false, a NOT_SUPPORTED failure setting it true, other failures keeping false, and a null pointer being tolerated.